The arrow chooser in the clue editor can't relate its pictures to the arrows the grid asks for. The editor needs to know which picture inserts a given arrow kind, and which pictures (the black one and its blue twin) show that arrow. With that, it can list the grid's arrows first and mark them, so the user finds the right arrow quickly.

Today the arrow-picture module only maps a picture id to its markup through arrowMarkup, and arrowPictures lists the fourteen pictures. Nothing goes the other way, from a render::ArrowKind to its picture. The chooser dialog is about to take the arrows read from the grid, show a row of them above the fourteen, and mark each matching picture. For that I need two lookups. The first, pictureOfArrow, returns the picture whose markup equals render::arrowMarkup(kind). The second, pictureShowsArrow, decodes a picture's two-character markup with render::arrowKindOf. I'm building both on the existing markup rather than on a hand-kept table, so they can't drift from what the pictures actually insert.

The test in this file should pin the mapping for each grid kind: Right→753 with blue 752, RightThenDown→744/748, DownThenRight→746/750, Down→745/749, LeftThenDown→754/751, and UpThenRight→747 with no blue twin. It should also check that exactly one or two pictures show each kind, and that an unrelated picture like 742 shows no Right.